The main window's status area, `lstStatus`, is a stock list widget. Every test that checks a status message reaches into that widget's item API, fetching an item by row and reading its text. The status area is becoming a dedicated widget of the application's own, with line-oriented access. The settings and options tests must keep working against it. They should still confirm the "Connection refused", "Login server name is empty" and "User and Server Information" messages and the expected line counts, but read status lines as plain text through the new widget rather than through list items.

Today `MainFrm` holds `lstStatus` as a `QListWidget*`, and these tests locate it with `findChild<QListWidget*>` by the object name "lstStatus". They then poll `count()` and `item(row)->text()`. The first test waits until the newest line ends with "Connection refused" and remembers the count. It then stores new settings through the options dialog and expects exactly one more line, also ending in "Connection refused". The second test checks that an empty login URL reports "Login server name is empty". It also checks that a fresh window with default settings shows a single line mentioning "User and Server Information". None of this depends on list items as such. It only needs a line count and the text of a line.

The header is changing `lstStatus` to a `StatusList*`, so `findChild<QListWidget*>` would return null and the tests would crash. I could keep `StatusList` as a subclass of `QListWidget` so the old calls still compile. That would keep the item-level coupling I want to drop, though, and would tie the new widget to a base class it may not want. So the tests switch to `findChild<StatusList*>` and use `Count()` and `Line(row)`. Line text then comes back by value, with no item pointer that could be null. `<QListWidget>` leaves the includes and `ui/StatusList.h` comes in. The same swap applies to the other tests that read the status area, including the `NewestLine` helper, the benchmark-style main that counts lines per click, and the test that reads the current row via `CurrentRow()`.

Some edge cases need care. `findChild` by type relies on the meta-object, so `StatusList` probably needs `Q_OBJECT`. It must also keep the object name "lstStatus", or every lookup silently returns null; I still need to check that in its constructor. Reading `Line(Count() - 1)` on an empty list must not happen. The polling conditions guard it with `Count() > 0`, and the helper returns an empty string in that case. The "Login server name is empty" check is not polled. That only works if the line is appended synchronously during the key press, so the new widget must not defer appends.

The tests should pin down exact counts, not just the contents. The options round trip should add exactly one line, and a fresh default window should start with exactly one. The newest-line text should end with the expected message, which shows that the widget keeps order and appends at the end.